The source files follow no single layout. Line widths vary, so some lines run past the usual width and others are wrapped when they would fit. Access specifiers sit at different indents from one class to the next; in one class the private members even use a different indent from the public ones. Test files also list their own header among the other project includes instead of first. I want the tone detector source, and the headers and tests that belong with it, put into one consistent layout that a formatter can keep in place. Nothing about behaviour should change.

The detector code works. The trouble is only how it looks. The AptDetector constructor and the signature of decide are split over two lines although each fits on one line at a 100-column width. The two ToneEvent returns in decide go the other way: the StopTone return is written on one line that is too long at its indent, and the StartTone return is split at a poor point. The call to dsp::ToneChannel::process_three breaks its arguments in one place, while a formatter set to that width would fill each line further. The headers for the front end and the receiver put public and private at column zero, and the receiver's private section is indented by two spaces where the rest uses four.

I am treating this as a mechanical reformat to a single style: a 100-column limit, access specifiers indented by two spaces, and each source file's own header included first. I will not tidy up lines by hand, because that would drift again. I am not changing any logic either. In decide, for example, the tie-breaking and NaN handling stay exactly as they are, as does the order of the designated initialisers in each ToneEvent. Only whitespace and line breaks move. In the test file, moving the wefax/front_end.hpp include up front is the one change that could matter. It also checks that the header compiles on its own, and I expect it to, since it is meant to stand alone.

The same pass reaches the headers with ToneEvent, AptDetector and FrontEnd, the receiver header, and the front-end tests. I still need to look at the other sources, which may need the same treatment. Nothing new needs testing. The existing suite, for example BlockProcessingMatchesSampleBySample and ResultDoesNotDependOnBlockCuts, should pass unchanged, and that is the proof that the reformat changed no behaviour.